The report run still issues one income query per account, which is slow. I want the amounts for a department read once as a set, and shared across departments in the month-end batch. The existing statements stay available, and both ways must produce the same report.

Today the run picks between two ways of reading income with `IncomeQueries`. `PerAccount` runs one statement per account. `LinesOnce` loads the invoice lines for the period first and then works through the accounts. I am replacing that choice with a `StatementPath` in `RunOptions`. `SetBased` becomes the default and reads the department's figures in one go. It can also take them from a `SharedFigures` the batch read ahead. `Literal` keeps the statements as written. `executionAmounts` loses its income parameter; the literal path and the set-based fallback both run through it. The old cached-lines variant goes away instead of being kept as a third option.

This test compares the default run with the per-account one, so it has to switch to `RunOptions{StatementPath::Literal, nullptr}`. The comment should also drop its claim about "every department", since the test only covers three. The test still has to pin down that the set-based grid's TSV matches the literal one cell for cell across those departments and months. That includes the fallback, where the figures come back flagged `useStatements`.